Collecting the result of an integer or float input prompt is written out by hand in several places: check whether it was accepted or cancelled, store the value, free the client. The copies can drift apart. One shared way to finish an input is wanted so that every caller handles acceptance and cancellation the same way.

UniInputExitRes currently checks InputInt_Klient.state and InputFlo_Klient.state directly. On 2 it writes resInt or resFlo through the pending pointer if one is set, clears the pointer and calls FreeInputControl. On -1 it clears the pointer and frees without writing anything. InputInt_ResTo and Input_orgF in the other file repeat the same logic. I plan to add TakeResult overloads on Klient_UniIS for int* and float*. Each returns 1 when the input was accepted, -1 when it was cancelled and 0 while it is still open, and it frees the client whenever the input has ended. A null target means nothing is written. Using overloads instead of one generic accessor lets the float pointer pick up resFlo and the int pointer resInt without the caller naming the field.

Here the caller only needs to know that the input ended, because the pointer is cleared on both accept and cancel. Any nonzero return therefore clears it. A test should cover four cases. Accepting writes the value. Cancelling leaves the target untouched and frees the client. An open input changes nothing. A null pointer on accept still frees the client.